Reading a server reply costs one heap allocation per record, and a reply can hold thousands of records. Every exchange also allocates a fresh full-capacity receive buffer, even though a download makes one exchange per chunk. Replies should be read with far fewer allocations.

Today ServerReplyBlock is a plain struct holding records as a vector of byte vectors, so each parsed record gets its own allocation. The MoreThanTwelveThousandRecords test expects 12000 records to be accepted, so that is a lot of small allocations per reply. CServerComm::ExchangeAs also allocates kReplyCapacity bytes with make_unique_for_overwrite on every call. I will make the reply a class that stores all record bytes back to back in one vector, with an offset and length for each record. It exposes a count, a span accessor and Clear, and ParseServerReply becomes a friend so it can fill the storage. Reserving the outer vector would not help, because the inner allocations would stay. The receive buffer becomes a member, allocated on the first exchange and reused after that.

Record must throw std::out_of_range for a bad index, just as records.at did, so that ReplyRecord behaves the same. The spans it returns stop being valid after Clear or the next parse, so callers that hold them across exchanges still need a look. ClearReply, DumpReply and the tests that read records directly have to move to the new accessors. The tests should check that a malformed parse leaves the count at zero, that the exact-length case returns the bytes 1 to 5, and that the 30-attempt failure leaves an empty reply.